Tables read from RTF are flattened today. Each row becomes a single paragraph whose cells are joined by tabs. A cell holding two paragraphs cannot be represented, and cell text never wraps inside its cell. Borders are recorded only as on or off per side, with no width or colour. Alignment is kept per cell rather than per paragraph. I want a cell's paragraphs to be ordinary paragraphs that know their row and cell, so they lay out and wrap within the cell's width. Borders should keep their width and colour. Writing a document back must reproduce the same rows. Plain-text export should still show each row's cells separated by tabs, one row per line.

Right now a row lives in one `TRichParagraph` whose `format.cells` lists the cells, with `cellGap` and `rowLeft` beside them. The cell texts are separated by tabs inside that one paragraph. Layout handles this as a special case. When the paragraph has cells, the right limit becomes 1e12 so nothing wraps. `tabWidth` jumps to the next `CellLeft`, and each cell's pieces are aligned afterwards between `CellLeft` and `CellRight`. The tests mirror this model. `ShownLines` splits a cell paragraph on tabs, and the table test checks `header.Text()` against "Name\tSymbol\tMass". Each cell's `borders` is a bitmask such as `kBorderLeft | kBorderTop | kBorderBottom`.

The root problem is that the paragraph is the wrong unit. RTF marks a cell's end with `\cell` and the row's end with `\row`, and a cell may contain several `\par`-separated paragraphs, each with its own alignment. Squeezing all of that into one paragraph loses paragraph breaks inside cells and makes wrapping impossible. It also forces alignment onto the cell instead of the paragraph. The bitmask cannot carry `\brdrw` or `\brdrcf`.

I'll keep every cell paragraph as a real paragraph. Its format points to a shared row definition through `format.row.row`, and also carries its `cell` index plus `cellEnd` and `rowEnd` flags. The row definition holds the cells' right edges, `gap` and `left`. Each cell holds per-side `TRichBorder` entries with width and colour, indexed left, top, right, bottom. I could widen the existing per-paragraph cell list and encode paragraph breaks with some separator inside the text, but that would keep the special path in layout and break editing and positions inside cells. With real paragraphs, the ordinary text layout can run in a cell's width. The row-level layout can then place one line per row that carries each cell's lines. Plain text comes out from the cell structure, tab between cells and a line break at row end.

Other parts have to follow. The reader has to track the row definition from `\trowd` to `\cellx`, the cell being defined, and the open cell's paragraphs, with border words applied to whichever border is current. A document cut off mid-row should probably still come out with its text intact; I need to check how that path ends. The writer has to emit the row definition once at each row's first paragraph. After each cell paragraph it writes `\cell` when the paragraph ends its cell or the row, otherwise `\par`, and it writes `\row` at the row's end. Comparing two formats for round trips needs `row` equality by content, not by pointer identity. I still need to confirm that.

The edge cases are cells whose last paragraph is also the row's last. A table paragraph that is the document's last, or is followed by a non-table paragraph, must close the row anyway. An empty cell still needs its `\cell`. In the Word 97 fixture the third cell has no borders and the second only a bottom one, so width zero must mean absent.

The tests should check the following. In `table.rtf`, paragraphs one to three share a row with right edges 1440, 3600 and 7200. Every side of every cell has positive width and black colour. Each of those paragraphs has the cell index 0, 1 or 2 and `cellEnd` set, the third has `rowEnd` and right alignment, and its text is "Mass". The plain text still contains "Name\tSymbol\tMass\r\nHydrogen\tH\t1.008". In the Word fixture the sides read "ltb", "b" and "", the second cell's paragraph is centred, and gap and left are 108 and -108. Laying out that row gives one line that is a row, with three text pieces at their cells as before. `ShownLines` drops its tab splitting, and the round-trip test compares row, cell, cellEnd, rowEnd and alignment.